Some session and recognizer tests pin details that we no longer want to guarantee. One checks the full sequence of startup requests, the credentials overlay and the first tick times. Another checks whether the engine exposes a down timer after a restart. A third deletes a running recognizer and expects a goodbye. These checks should go so that the suites only assert the behaviour we still promise.

Right now startAsksForCredentialsThenReports starts the harness and asserts several things. The overlay shows and then hides. The status list becomes {true}. requestPaths() equals exactly the getKeepupSin and getMicrosoftSin7 signature calls followed by kKeepupPath. One tick then yields "00:00:01" and "00:00:02". The restart test also asserts that downTimer() is non-null exactly when the new start reached its own folder. The recognizer test has a tail that deletes a running MLSpeechRecognizer and waits for sessionEnded with true. These tests tie the suite to the exact request order and to a down-timer accessor. They also rely on teardown behaviour that is probably changing in other files, so I still need to check those.

I drop the whole credentials test instead of relaxing its path list. Its other assertions add little beyond what the periodic-report tests already cover. In the restart test I keep the storagePath comparison, the transcript check and the row count, since they still carry the "a start that never reached its folder leaves the previous session alone" rule. For the recognizer I keep the guard and consumerCount checks before the removed block.